The verdict on whether a camera card is safe to format only looks at the folder being imported. Formatting wipes the whole card, so photos or clips elsewhere on it, outside that folder, go unnoticed and get lost. The verdict should count the entire card. The system's own folder and the camera's index files (including the exFAT-named AVCHD ones) should not count, and other files should be named from the card's root.

The card count walks only the source folder. It names any other file relative to that source. The fake host in the tests knows cards only as folder prefixes mapped to volumes, so the fake can answer which volume a path is on but not where that card begins. To walk the rest of the card, each host needs to report the card's root. So I'm giving FileHost a CardRoot next to CardVolume. The base version returns empty. Win32 uses the volume path name. Posix climbs up to the last parent folder on the same device. The dry-run host passes the call through.

In the fake, I'll rename cardVolumes to cardRoots and derive CardVolume from the matching root, so the two answers can't disagree. The existing "backup elsewhere on the card" case then has to say its backup via a root of "/". A new test should put a file under DCIM beside the imported SD_VIDEO. It should expect one other file, named DCIM/100CAM/IMG_0001.JPG. System Volume Information and the .bdmv index files should be ignored.